Three things in the main window get in the way today. First, a notice raised during a backup or restore must not stop the job or hold the whole program: it should stay open beside the job, later notices should not stack exactly on top of it, and the status bar should repeat the newest open one. Second, starting the schedule should back up the database named on the backup page, and a schedule left running at exit should start again at the next launch if the user asked for that. Third, the open dialogs should list .fdb files and start in the folder of the current file.

The form test covers startup, closing and session end, but nothing checks how notices behave while a job runs, which database the schedule takes, or how the file dialogs are set up. I am adding one test for each, built from the existing helpers: TProgramFolder, SetPrompts, AnswerNextDialog, TScriptedPrompts and the controller's JobRunner hook. I also need the status bar header and the runner's job notices header, because the test raises a notice through ShowJobMessage from inside the job.

For notices, the job runner in the test does everything a user might do mid-job. It raises a runner notice, tries to close the form, which must be refused with a notice of its own, and opens the pane's save dialog through N1Click. While still inside the job, it checks that no application-modal widget exists and reads the status bar. Afterwards the test expects two open notices, the first of them visible and non-modal. The first is the runner's text. The second starts with "Идёт резервное копирование" and sits offset by 24,24 from the first. The status bar text read mid-job must equal the newer notice. The save dialog must still be visible and read-only. The end-of-job announcement still comes as a box, answered here, saying the .gbk file was created. Closing the newer notice makes the status bar fall back to the older one, and closing that empties it. This pins the order of the stack, which a "last message only" status line would get wrong.

For the schedule, the combo box holds "/data/SHOP.fdb" while the list already contains "/data/shop.fdb". The plan dialog must show the edited text, and the controller must take that exact spelling. The list must move the matching entry to the top instead of adding a second one that differs only in case. Starting the plan must write the running flag and the database to the settings file at once, not at exit, so that a crash still leaves both behind. The settings test on the other side already expects this: whether the plan runs is saved by its own call, closing does not overwrite it, and SavePlan now writes the two session switches.

The resume case runs in a loop. The first start after exit must resume: the controller is running, the tray icon is index 1, the window is hidden or minimized, and the tray hint starts with "Quorvin\nРасписание запущено". Because no weekday is switched on, the hint must not promise a next copy. In the test, Restore1Click then leaves the running flag at 0 in the file, so the second start must not resume and the icon must be index 0. That edge matters: a user who stops the schedule must not see it come back.

For the file dialogs, I use the form's RunFileDialog hook so the test can read the dialog's name filters and directory without showing anything; it returns false to cancel. The database dialog must offer "Файл БД (*.fdb *.gdb *.FDB *.GDB)" and "Все файлы (*)", and start in the folder of the database being edited. The restore page must start beside the backup file when RestoreSource is set, and otherwise beside the database. Its filter is "Файл (*.gbk *.GBK)".

The form code itself still needs a look before I write these tests. Some accessors they rely on may not exist yet: MessageBoxes and OpenNotices, StatusBar1, SaveDialog, ResumePlanAtStart, and TrayIcon with IconIndex and Hint. The same goes for the settings fields StartWithSession, ResumePlan, PlanRunning and SavePlanRunning.